Another program can rewrite reserve.dat during a backup pass without taking our lock. Today that pass then clears or overwrites the schedule and loses the entries the other program added. Its schedule should be kept, less the entries the pass completed, and the operator should be told.

Right now, when a pass ends, WriteCompleted asks PassCompletedEveryEntry whether the whole schedule is done. If it is, the working folder, the rows and reserve.dat are cleared. Otherwise ClearCompletedEntries saves our in-memory table. Neither path looks at reserve.dat as it stands on disk. LoadScheduleTable is no good for this check because it is not a pure read: on a damaged file it renames it to reserve.dat.damaged. So I need a peek that reads the file and changes nothing. It returns false when the path is not a plain file, when the file will not open, when its length is not exactly sizeof ScheduleTable, when a short read happens, or when CheckScheduleTable complains. It only assigns the table on success.

The editor compares the peeked table with ours to decide whether the schedule changed under us. WriteCompleted has to stop treating the pass as whole in that case, and ClearCompletedEntries has to keep the outside schedule less our completed entries. Tests should pin down several cases. A missing file, a wrong-size file and an impossible file each mean "unchanged" and are left on disk untouched. A valid file of the exact size is read back intact. A rewritten file blocks the full clear.